The Vorlantide batch trainer and the scene segmentation each walk a scene's mask folder in their own way. Each repeats the listdir-and-test loop that decides which entries are object folders, and each reaches os and subprocess by looking names up in the namespace. The rules for a scene's file layout (which entries count as objects, where depth maps and cuts live) should have one home that every module follows. The package's Python code should also be able to read those rules, so native and Python code cannot drift apart.

Right now run_all in the Vorlantide module reads self.mask_path and loops over ns["os"].attr("listdir"). For each entry it calls qh::object_folder, skips anything that comes back None (remain.ply, plain files and so on), and hands the rest to train_subfolder with a trainer object that is shared across iterations. The segmentation's extract_objects has the same loop with the same skip. Both include mask_folder.hpp for object_folder. report_or_rethrow looks up ns["subprocess"] to match CalledProcessError.

I'm gathering these rules into scene_rules.hpp. It keeps object_folder and adds for_each_object_folder, which takes a visitor. It tests each entry just before visiting it, so a folder an earlier visit touched is judged fresh, and it keeps os.listdir's order. I'm using a visitor rather than returning a list of folders, because a list would test every entry up front and that timing would change. run_all becomes one call whose lambda captures trainer by reference, so the trainer is still created once and reused. The subprocess lookup moves to ns.subprocess(), which is the accessor the header itself already uses as ns.os(). The qh::method registrations become qh::function. I assume this keeps the same binding behaviour, but I still need to check that in host.hpp, along with whether mask_folder.hpp can go away once its last includes move over.

The point of all this is that behaviour stays the same. Tests should pin that down: entries are visited in listdir order; remain.ply, regular files and dangling links are skipped; symlinks to directories count as objects; a CalledProcessError from one sub-folder is printed and the batch carries on, while any other error propagates unchanged. The Python-facing object_folders should agree with the native walk on the same folder.